Every diagnostics refresh converts the diagnostics of every program file into published form. That means building a line index over the file's text and producing the list, which is then compared with what was sent last time. This happens even when incremental resolution has carried a file over untouched and its diagnostics cannot have changed. On a large workspace where one file is edited, the refresh cost grows with the whole workspace rather than the edit. The refresh should skip files whose diagnostics are known to be unchanged, and still publish exactly what it publishes today.

Today `refresh_diagnostics` loops over `cache_->inputs`. For each input that has a program position it gathers `ordered_diagnostics_of` and, if any are found, builds a `LineIndex` over the input text and runs `to_published_diagnostics`, and only then compares the result with `published_` to decide whether to skip. The equality check stops a redundant publish, but not the conversion work. The resolver already knows which files it reused: when an update moves a file over, it moves that file's `semantic_diagnostics` across unchanged. What the worker lacks is a cheap token for that fact.

My plan is to give `ResolvedProgram` a per-file stamp. A reused file carries the stamp of its previous entry. Every other file starts at 0, and in `ensure_fresh` the worker assigns each 0 a fresh value from a counter `last_stamp_`. The counter is never reset, so a stamp is never handed out twice, and equal nonzero stamps mean equal diagnostics on equal text. I assign stamps in the worker rather than in `resolve_inputs` because the worker lives across resolves and the counter belongs with it. `published_` then stores the stamp next to the list. The refresh can `continue` before any conversion when the stamps match. When the stamps differ but the converted list turns out equal, it still skips publishing and just records the new stamp, so the next refresh takes the fast path.

For edge cases: the copy across has to guard against a previous program whose `stamps` is shorter, so it checks `i < previous->stamps.size()`. A URI that was cleared and comes back has no `published_` entry, so it is always converted. Because `out.publish` holds pairs, I keep a parallel `stamps` vector for recording afterwards. A test should pin down that an unchanged reused file is neither converted nor republished, that an edited file gets a new stamp and publishes, and that a recomputed file with identical diagnostics is not republished.